Running a command from a menu or keyboard accelerator can rebuild the menus and accelerators. The menu or accelerator that is still running the command gets destroyed mid-run, which probably crashes the application. Rebuilds triggered by commands must leave the triggering object alive until the command finishes.

The main window keeps its menus in m_menus and its shortcut actions in m_accelerators, and the command actions are made through commandAction. When a command changes the window kind, or anything else that forces a menu rebuild, the old QMenu and QAction objects are deleted at once. One of those objects may still be on the stack, inside the triggered signal that started the command. Returning into a deleted QMenu or QAction is undefined behaviour. Modal dialogs make this worse, because a command's dialog can run another command, so commands can nest.

My plan is to stop deleting these objects during a rebuild. Instead I move them into m_retired, held as QPointer so that any object Qt has already destroyed shows up as null. A counter, m_runningCommands, tracks how many commands are on the stack, including nested ones. When the outermost command returns, a queued call to releaseRetired deletes what was retired. Plain deleteLater is the other option, but it could fire inside a nested event loop of a modal dialog while the outer command is still running, so the count is needed. The command dispatch path has to increment and decrement the counter. A test should trigger a rebuild from a menu command and from a command nested inside a dialog, and check that nothing crashes and that the retired objects are freed afterward.